The outfit panel has a wizard whose steps are tied to its lists (Youxie, Wuxie, Shangyi, Xiayi, Xiezi), but nothing reacts when an item is picked or set. Each list should advance its step when picked, and also when code assigns the selection, so chained steps follow on.

The Main class declares handlers such as L_SET_Click, but the outfit and teammate section under its comment has none, and neither does the base settings section above it. So picking an item in any of the outfit lists does nothing, and the wizard can't move from one step to the next. I want one click handler per list, Youxie1 and Youxie2, Wuxie, Shangyi1 and 2, Xiayi1 and 2, Xiezi1 and 2. They sit beside the existing ones as private members, with bodies probably in app/panels/MainOutfit.cpp, and get wired to each list's pick event where the controls are set up.

One step has to drive another. Youxie2_Click assigns a Wuxie item, and that assignment must fire Wuxie_Click too. I'll note this in the header comment so nobody "fixes" it with a guard that suppresses code-driven selection. A test should check that a user pick runs the step, and that Youxie2's assignment then runs Wuxie's step exactly once, without recursing.